On the acquisition screen, the computed phase-velocity curves file (and the diagnostic files) land in the working folder rather than beside the survey line's records. They should go with the line's data. The completion message should also name the actual path written, so users know where to look.

WriteLineCurves always joins the name onto ws.workingFolder and returns only a bool. In acquisition mode the line's records live in the acquisition manager's data folder, so the .pvs file ends up away from them. The announcement in PhaseVelocityCurves hardcodes 'phase_velocity_curves.pvs', which says nothing about the folder. The choice of folder is not specific to the curves, since the diagnostic log has the same need. So I want one shared ResultFolder(ws) that both use. It returns the data folder in acquisition mode, falls back to the process's working folder when that data folder is still empty, and otherwise returns ws.workingFolder.

WriteLineCurves will write under ResultFolder and return the written path, or an empty string on failure. The caller can then quote the real path and skip the success message when the write fails. DiagnosticLog's sink must follow the folder in place, because a reader may still hold it. I will add SetFolder to FolderLogSink for that. A test should switch to acquisition mode with a data folder set, then check the exact message path and that geometry.txt lands in the data folder.